When a MIDI queue is full, only note-offs survive: they are kept as per-note marks, and everything else is refused. A damper release, all sound off, reset all controllers or all notes off can still be dropped under load, which leaves notes hanging or sustained. The marks should also never play ahead of a message accepted before them, including one whose producer got in just before the first mark and is still writing. Nothing that ends a sound should ever be refused or overtaken under a flood, and notes must not stay stuck.

Today `MidiQueues::enqueue` pushes only while `hasMarkedNoteOffs()` is false. If the push fails and the message is a note-off, it sets a bit for that note through `markNoteOff`. Any other message is refused. So only one kind of sound-ending message is protected. A damper-up controller or an all-notes-off that meets a full queue is lost, and a note held by the pedal or left on by a dropped note-off stays on. There is a second problem. The check of `hasMarkedNoteOffs()` and the push are separate steps. A producer can pass the check, be preempted while a mark is made, and then append after the render thread has already seen empty queues and played the marks. Nothing tells the render thread that a producer let in earlier is still on its way.

I want one classification of what ends a sound, `platform::soundEndingOf` with `SoundEnding`, which the JACK driver can share. It covers note-off, damper release, all sound off, reset all controllers and all notes off. Note-offs keep their per-note bitmaps in `mNoteOffMarks`. The others each get a bit in `mEndMarks`. All notes off and all sound off clear the note-off marks made before them, because every note stops anyway. The note-off marks left beside them are the ones made later, so playing them afterwards keeps the order. Marks carry no time or velocity, so they play at offset 0.

For ordering I plan one atomic gate word instead of a separate flag. It holds a closed bit, a count of queuers inside their append, a count of markers inside `mark`, and a sequence number that every mark bumps. A queuer enters with a CAS that fails once the gate is closed, and it leaves after its push. A marker closes the gate and counts itself in a single CAS, sets its bit, then leaves. The render thread opens the gate only when no marker is inside and no mark remains, and it does so with a CAS on the word it read. A marker that arrived after that read changed the sequence, so the CAS fails and the next slice tries again. A mutex is not an option on the render thread, and a bare closed flag cannot tell a gate that reopened and closed again from one that never reopened.

There are edge cases. The queuer count means a producer stalled after entering holds the marks back, as it already holds back the messages behind it. That is acceptable, and the header should say so. `dispatch` has to play the marks only when both queues are empty and no queuer is counted. Its order is all sound off, all notes off, note-offs by note number, reset all controllers, then damper up. It must leave unplayed marks for the next slice when the engine has no room, and it calls the gate-opening step afterwards. The header documentation needs rewriting, and the JACK driver gets the same treatment per channel.

The test should run several producers that flood both queues with pitch bends while each plays its own note on and off. It should add a thread sending damper releases and all notes off, and have a render loop that takes few messages per slice so marks are constantly made and played. It must check that no sound-ending message is ever refused, that no note plays on twice without an end in between, and that no note is left on at the end.